The 24-bit DIB row stride, with rows padded to 4 bytes, is worked out by hand in several places: saving to disk, frame capture, the test pattern, display, and StretchDIBits. A stride helper also sits inside the capture-device header. There should be one shared definition that every place uses, so the padding rule cannot drift between copies.

In save_to_disk, the stride is computed inline as (row + 3) & ~3, where row is width * 3. The frame callback, pattern_draw, pattern_start, dib_rows and StretchDIBits each repeat that same expression. fill_video_type uses a variant that takes a bit depth. The capture-device header already has an inline dib_stride(int), but it lives in the platform namespace, and the shell does not use it. I will move the helper into its own platform header. It takes a size_t width and an optional bits-per-pixel that defaults to 24, so fill_video_type can use it too. The old helper comes out of the capture-device header. This file then includes the new header.

This file also swaps shell/utility.h for common/buffer.h. That probably tracks a move of whatever it used from utility. I still need to check what it uses. I keep the local row variable, because the overflow check and the row copy still need it. A test should pin the stride for widths whose row is already 4-byte aligned and for widths that are not, including width 1. It should also check that the 24-bit default equals the explicit 24.